Unpacking a PDF portfolio needs a place to write its member files that belongs to the current job alone. It also needs a reliable way to clear that place out afterwards. Today the temp-file helpers can delete single files but cannot create a fresh per-process folder or remove a folder and its contents. Extracted members could therefore land in a shared location and be left behind. We want a private, newly created temp folder, and a cleanup that empties and removes it, optionally with subfolders. The cleanup must not follow symbolic links out of the folder.

The temp-file module currently offers getTempDir, withTrailingSlash, and deleteFileQuiet. deleteFileQuiet unlinks a single name and swallows every failure, and it never removes a directory. The portfolio code is being reworked so that extractPortfolioFiles writes into "a private folder of the job, with a trailing /". Nothing here creates such a folder or tears one down. I add createPrivateTempDir. It builds a "jt-XXXXXX" template under getTempDir and lets mkdtemp create it. That gives a name that did not exist before and mode 0700. On failure it throws EPDFError with the errno text, and on success it returns the path with a trailing slash to match what callers expect.

For deleteFolder I keep to the style of deleteFileQuiet and ignore every failure. I walk iteratively with an explicit stack of frames rather than recursing, so a deeply nested tree cannot exhaust the call stack. Each frame is visited twice. The first visit opens the directory and deletes its non-directory entries. It also queues subfolders when recursive is set. The second visit rmdirs the folder. The directory is opened with O_NOFOLLOW | O_DIRECTORY, and fstatat (with AT_SYMLINK_NOFOLLOW) and unlinkat work relative to that fd. A symlink is then unlinked as an entry and never descended into. Subfolders are collected and pushed only after closedir, so I do not hold many directory fds at once. When recursive is off, the subfolders stay, and so the final rmdir fails quietly and the folder remains, as the header says.

Tests should check several things. The created folder exists with mode 0700 and ends in "/". Two calls give distinct folders. A recursive delete removes nested files and folders. A non-recursive delete leaves the folder when a subfolder exists. A symlink to an outside directory is removed without its target's contents being touched. An empty or missing path does nothing.